The simulated camera's picture download reports progress in fixed-size pieces. Small pictures finish in only a step or two, and large ones in very many. Progress should look about the same for any picture size, roughly fifty steps per picture, so progress handling and mid-transfer drops can be exercised in a realistic way.

Right now GetPicture copies the picture into the caller's buffer in chunks of a fixed kChunkBytes, which is 32 KiB, and reports progress after each one. The number of progress steps therefore depends entirely on the picture's size. A small picture gives almost no intermediate progress, and a big one floods the callback. I'll derive the chunk size from the picture instead, taking total / 50 and clamping it to 4096 through 65536 bytes. The clamp keeps tiny pictures from producing byte-sized steps and keeps huge ones from producing very large chunks. The fixed constant then has no use and goes. Pictures under about 200 KiB will still get fewer than fifty steps, and pictures over about 3.2 MB will get more. That is acceptable.

The loop condition stays as it is. A zero-size picture still goes through the loop once with a zero-length chunk. The dropHalfway check still compares done + chunk against total / 2, so the drop still happens partway through the transfer. I need to confirm that std::clamp's header is included. Tests should pin down the picture bytes, size and file name delivered by Download. Ideally they should also check that the number of progress callbacks for a medium-sized picture lands near fifty.